On a server, the record search keeps one pg_trgm index per field column. Every write has to update all of them, so writes get slower as fields are added. Each new field also needs its own index before the search counts as ready. A text found in most records is still looked up through those indexes, which can be slower than reading every record.

I want a server search that narrows through a single index and stays in step whatever fields come and go. It should fall back to reading every record when narrowing would not pay off. A role that may not create tables must still get correct results. Indexes left by the older scheme should be cleaned up where the role is allowed to.

Today, building the server search calls indexServerColumns. If pg_trgm is there, it creates an index for each column that serverColumnsWithoutIndex reports. isReady on a server needs trigrams and no column without an index. beforeColumnChange returns that readiness, and afterColumnChange indexes the new column if the search was ready. searchServer sends one statement that ORs `column ~ pattern` across the columns and leaves it to the planner to use the indexes. The cost is one index per field on every write, and column changes have to be followed by index work.

I'll replace the per-column indexes with a search document per record in a "SearchDocument" table under one trigram index. A trigger keeps the documents up to date. The document takes every value except the id through to_jsonb, so adding or deleting a field touches nothing. That means the server branches of beforeColumnChange and afterColumnChange can simply do nothing, and beforeColumnChange returns false there. The index only narrows the search. searchServerDocuments still matches each candidate's columns with the same regular expression, so the results stay exact even where a deleted field's text lingers in a document.

Readiness now depends on several facts: trigrams, whether the document exists, whether this role may create in the schema and owns the table, the estimated record count, the schema name, and how many old column indexes remain. I'll read them in one statement into a small ServerSearch struct rather than making several round trips. serverReady decides as follows. Without trigrams the search is not ready. A role that may create is ready only when the document exists and no old column index is left. A role that may not create uses what is there: the document, or else the column indexes if every column has one. buildOnServer makes the document only when trigrams are present, the role may create, and no document exists yet. Once the build transaction commits, build drops each leftover column index in its own statement outside the transaction, because dropping an index there holds nobody up. executeAll moves up so buildOnServer can use it.

A text in most records would make the document path slower than a plain read. So the document query takes at most serverCandidateLimit candidates, which is a tenth of the estimated records and never fewer than 100, since the estimate may be stale. When the candidate count reaches that limit, the query returns a single NULL row. searchServer treats that NULL as "too many" and falls back to the OR statement. run passes the limit only when the index is used and the document exists. Otherwise, and from scan, it passes 0, which goes straight to the OR statement.

Some edge cases carry over. No columns, or a NUL in the text, still returns nothing. A non-owner role with neither a document nor a full set of column indexes reports not ready and reads every record, as before. I should check in makeServerSearchDocument that locking the table before filling the documents keeps writers out until the trigger exists, and that the trigger function runs with its maker's rights.

The test should take away the document and the role's right to create, add a field from another program, run build as the first search would, and confirm the search still finds the record by the new field. That pins down the fallback for roles without rights. I'd also want coverage that the old column indexes disappear after a build by a role that may create, and that a text matching more records than the limit still returns every match.